In the Qt key adapter tests, the helper struct that describes a fake QKeyEvent is named EventSpec. The name is vague, and "spec" already means something else nearby: QColor's colour spec in the colour-conversion code. Give the struct a name that says it holds the fields of a key event, so the test cases read clearly. Test behaviour stays the same.

The test file has an anonymous-namespace struct, EventSpec, holding a QKeyEvent's constructor arguments: qtKey, modifiers, text, type, scanCode, keysym, nativeModifiers and autoRepeat. The adapt() helper builds a QKeyEvent from it and passes it to QtKeyAdapter::keyInput. KeyCase and ModifierKeyCase each embed one as their event member. "Spec" says little about what the struct holds. It also collides with QColor::spec() in the colour code, which is moving away from checking specs. I am renaming the struct to KeyEventFields and adapt's parameter to fields.

The rename is local to the test file because the struct sits in an anonymous namespace, so nothing outside can refer to it. Only the type name and adapt's parameter change. KeyCase and ModifierKeyCase keep the member name event, so the aggregate-initialised case tables should still compile unchanged. The longer member accesses no longer fit on one line, so the QKeyEvent constructor call gets rewrapped, with the same argument order. No new assertions are needed. The existing KeysAndTexts and modifier tests must still build and pass exactly as before.